Pairing in the fine rescoring step is slower than it should be. For each inside-B minutia, pairStrengths scans the row window of A records, and those windows usually hold only a record or two. The loop's exit test therefore goes one way or the other almost at random, and this cost adds up over every candidate alignment. I want the row-window scan to cost less on short windows. The pairing results and scores must stay exactly the same, including when the window sits at the end of the A list.

Today pairStrengths moves `start` forward past records above `top`. It then loops from `start` while `work.recordsA[i].y <= bottom`. Each record gets a branch-free test of x range and angle gap, and survivors are appended to `near` by always writing the index and bumping `nearCount` only when the record fits. The body is already branch-free. The remaining unpredictable branch is the loop condition itself, because windows are short and their length varies. The loop relies on an end record that stops the scan, and the same end record is what keeps the `while` over `start` bounded. Both probably need checking against how selectOverlap fills `recordsA`.

My plan is to pull the body into a lambda that also takes an `inWindow` flag folded into `fits`. The first two positions are then always evaluated unconditionally, and the ordinary loop runs only from `start + 2`. A record past `bottom` implies every later one is past it too, because rows ascend. So the unconditional second probe just needs `inWindow` to reflect `y <= bottom`. I would rather peel two fixed probes than try to bound the loop by a count, since the row-sorted order already gives the cutoff.

The risky part is reading past the list. So I pass `selection.countA` in as `countListedA` and clamp the second index and the loop start to it. Then nothing reads beyond the end record. When `start` already sits on the end record, the second index equals `start`. I require `second > start` so the same record is not counted twice. A probe that does not fit still writes into `near[nearCount]` but does not advance the count. `near` has kMaxViewMinutiae + 1 slots, so this should stay in bounds as before. The only call site, in fineRescore, has to pass the new argument. A test should check that pair results are identical for windows of zero, one, two and three or more records, and for a window that starts at or one before the end of the list.